The artwork kit's layout is spelled out in two places. Most kit paths are built in one app-level module, but the window code builds its own: the program icon's file names, the about logo's JPEG and PNG names, the dashboard background, and the routine that finds a picture under the program folder or the executable's folder. Any change to the kit's layout has to be made twice, and non-window code cannot use that lookup. All kit paths should be defined in one place, with the window's behaviour unchanged.

Today the UI artwork file defines ArtworkFile itself. It tries ProgramFolder() and then Places().executableFolder, skips an empty folder, joins "graphics" with the relative path, and returns the first regular file it finds, or an empty path. ProgramIcon builds "icon/likentor-<size>.png" for sizes 16 through 256 inline. AboutLogo and DashboardBackground pass the literals "logo.jpg", "logo.png" and "dashboard.png". The app-level artwork module already builds several other "graphics/..." paths, so this is one place where the kit's layout escapes it.

I will move the lookup into the app module, declared beside the other kit paths. I will keep its order, its empty-folder skip and its empty result when nothing exists, and build its folder through the same "graphics" helper the other paths use. The icon's relative name becomes a function of the size, and the three window pictures become named constants next to it, so the UI only asks for them. The UI header can drop its declaration and include the app header, so existing callers of ArtworkFile through it still compile. Because std::filesystem::path converts from string_view, the constants pass straight into the lookup. I considered leaving the lookup in the UI and moving only the names, but then the folder order and the "graphics" join would still live outside the module that claims to own every kit path.

Tests should pin down three things. The program folder must win over the executable's folder when both hold the file. An empty folder must be skipped. The result must be empty when neither folder has the file. A fourth check should confirm that the icon name for a size such as 16 is "icon/likentor-16.png".